When the main window closes, the sticky chapter headings over the two result panes live on as children of the panes. While the widgets are being torn down, a scroll signal can still reach them. They then read the results and the pane coupling, which may already be gone. Closing the window must not touch freed state.

Today each StickyHeading is created with a bare new and is parented to its ResultPane through QObject(pane). Its lifetime is therefore tied to the pane's, not to the window's members. The lambda it holds reads results_ and panes_->TopUnit(). MainWindow's members, such as results_ and panes_, probably end before the child widgets do. During teardown, a valueChanged or rangeChanged from the pane's scroll bar can then call Update on freed objects.

I'll have MainWindow own the headings in a vector of unique_ptr, declared as the last member so it is destroyed first. The heading stops being a child of the pane. Its label is still a child of the viewport, which may die first, so I'll hold it in a QPointer and delete it in the destructor. I'll also guard eventFilter against a null label. A test should close the window with results shown and scrolled, and check that nothing crashes.